When a JPEG file has stray bytes between its header segments, bytes that begin no marker, the reader either skips them blindly in pairs or loses its place in the segments. Nothing records that they were there. The reader should pass over such bytes up to the next marker, as libjpeg does, and still decode the picture. It should also report them as damage, so commands that write an output from such a file tell the user and exit as for damaged input.

Today ReadHeader walks the segments two bytes at a time. When the first byte is not 0xFF, it skips the pair and carries on. A 0xFF followed by 0xFF is treated as a fill byte. This drifts: an odd count of stray bytes can put the walk off by one, so it steps over a marker that starts at an odd offset. Nothing is counted, and GetDataDamage reports a clean picture. I want to scan byte by byte instead. Each non-0xFF byte counts one, fill 0xFFs are skipped, and a stuffed 0xFF 0x00 counts two and is treated as data. The first byte after the fills that is not zero is the marker. This matches the way the libjpeg path counts its "extraneous bytes before marker" warning, so the two decoders agree.

I'll keep three members, reset at the start of ReadHeader: the first run's count, the marker after that run, and how many runs there are. GetDataDamage reports a new kind, kHeaderExtraneousBytes, with a new field for the runs. It ranks below data damage and the missing end marker, because damage to the picture data is told first. A buffer that ends after fills with no marker stops the loop. Because the marker is now an int32_t, it needs a cast before ParseSegment.

Tests should cover:
- an odd number of stray bytes before a marker;
- a stuffed zero;
- fills;
- several runs;
- a file whose scan data are also damaged, to check the precedence.

The message words in JpegDamageText still need a look.